When culling is planned, the builder computes an opaque fill's occluder twice: once during culling and again when the op is converted. Per-op cost in the build loop should drop, without changing what gets emitted, by reusing the occluder the plan already found for that op.

Right now addFill calls occluderOf for every opaque fill with a non-empty rect and scissor, even though planCull already stored the occluder per op in plan_[i].occ. The plan walks the ops with its own plan_stack_, so for the same op it should see the same clip and reach the same occluder. Reusing the stored value needs two pieces of state. One says whether plan_ is valid for this frame, because planCull returns early when NoCull is set, when there are fewer than two ops, or when nothing can occlude, and then plan_ is stale or unsized. The other says which op is being converted. So I reset planned_ at the top of planCull and set it after the plan loop, before the early return taken when there are no occluders. The Build loop sets current_op_ before convert.

In the same spirit I make Scissor::Intersect inline and give floorI/ceilI bodies that avoid the libm calls. These must keep the NaN→0 and ±2e9 saturation. A test should check that output is identical with NoCull on and off, and that rounding matches at negative, integer and extreme inputs.